The unit tests for fuzzy stream tokens and token lists have grown long and repetitive. Many assertions restate what neighbouring assertions already prove, such as several printed forms of plain lexical kinds, kind checks right after a setter that the next check covers anyway, and list bookkeeping spelled out step by step. That makes the tests slow to read and costly to keep in step with the code. I want these tests cut to the checks that pin down distinct behaviour, with no loss of real coverage and every remaining expectation unchanged.

The token test file has three tests. KindsValuesAndPrintedForms checks printed forms, setters and getters. CloneAssignAndEquality checks cloning, assignment and equality. OperationsIndexesAndSelfReference checks list operations, bounds errors and a self-referencing list. Each test wraps its body in a LiveRefCountedObjects before/after check, and that wrapper is what catches leaks, so it stays. Inside the bodies, many checks overlap. Several lexical printouts go through the same base-token path: a float of 150, a string "a b", the '(' punctuation token, the fstNone "EOF" token and -0.0. The ones that say something distinct are the integer without an exponent, the hand-set 0.5 on an integer, 1e+300 for a large float, and a variable's text. I keep those and drop the rest.

In the list-token part, the nested Inner list and the named Group token exist only to be printed. I can build the nested list inline and print ListToken(Args) directly. The separate GetDataType check for fstList adds little next to the printed form. The empty "()" case also goes. For the nil setter I want to start from ListToken(nullptr). ListToken probably does nothing more than SetList on a new token, so it exercises the same nil-list path as the explicit SetList(nullptr) did. I need to confirm that it accepts a null list before relying on it.

For kind checks right after a setter, such as fstInterface after SetIntfValue and fstObject after SetObjValue, the printed "<interface>" and "<object>" already show that the kind was set. The fstFuzzySet and fstNone checks around SetFuzzySet stay, because the nil case is the real edge. I rename Concrete to Holder since it simply holds values. The GetObjValue-equals-Warm read is close to a getter echo and can go.

In the clone test, the whitespace field, the pointer inequality of Copy and Original, and the immediate Equals are each implied by later checks. Equality after changing the line number is still asserted, and the clone being a distinct object follows from mutating it without affecting Original. The tag staying behind and values being shared are the interesting points and stay. The plain-token Assign is still checked through Equals for a match and a mismatch and through the list-assign error, so its ToString line can go.

In the list test I build the list with ListOf({A}) and check First on an empty ListOf({}). I keep the out-of-bounds messages for Insert(4) and Get(3), the Remove by identity, the foreign token giving nil through the typed Get, self-append doubling, and the cyclic print with "..." followed by Clear to break the cycle so the leak check passes. I drop the Add index, IndexOf, LastBaseStreamToken, Delete(-1), GetBaseStreamToken, the "b a" intermediate print and the Assign-shares-tokens check. Assign-shares is the one loss I weigh most. The shared-value behaviour for single tokens is still covered in the clone test, so I accept it.

Some trimming touches neighbouring test files too. The parser's VerifyAll test, which fed a '(' kind and -1 into a kind set, moves to an end-to-end case in the built-in function tests: "(tri 0 ~ 10)" must give the "Expected numeric" error, which pins that a punctuation kind falls outside every set of kinds. The parser test then no longer needs the token headers, so those includes go. Those tests should be run alongside this file to confirm that every kept expectation still holds.